All project headers currently sit in one flat pile and are included by bare name, so it is hard to tell which area of the encoder a header belongs to. We want headers grouped by area (app, base, codec, input, output, jpeg). Every source file should name its headers by that grouping and still build.

This file is the scan loop. It includes its own header as "scan.h" and pulls in about a dozen siblings by bare name: block_coder, console, image_info, mcu, mcu_row, output_stream, progress, row_coder, failure, settings and stream_layout. The headers are being moved into area directories. Bare-name includes would then only resolve if every directory sat on the include path. That would hide the grouping and let two headers with the same name collide. So I qualify each include with its area, rooted at the source top, for example "codec/scan.h", "app/console.h", "base/failure.h" and "jpeg/stream_layout.h". I don't add more include directories.

The same rewrite has to reach every file that includes these headers: the row coder, block coder, stream layout, tests, fuzz harness and library front end. Test-only headers like child_run.h, input_support.h and sjis.h probably stay unqualified. The build's include path needs checking so that the source root is on it. Nothing changes in behaviour. A full build of all targets plus the existing byte-identical output tests should be enough to confirm the move.